The simulated tablet driver always answers WTInfoW queries instantly, so there is no way to test how the host copes with a driver that is slow to answer. A profile should be able to say that every query takes a given number of milliseconds, with a sane upper bound.

Today ParseDirective handles directives such as the packets-only-to-shown-window one and load/release, each setting a field on Profile. Nothing can delay AnswerQuery, so hosts that time out, or that block their UI thread on WTInfoW, go untested. I'll add a "slow" directive taking exactly one unsigned token, parsed with ParseUnsigned against a new bound of 60000 ms. A minute is already slower than any real driver worth simulating, and the bound keeps the value inside uint32_t, so storing it in answerDelayMs is a plain cast. Anything else ("slow" alone, "slow 60001", "slow 5 ms") gets one error message naming the limit.

Other files need changes too. Profile gets answerDelayMs, defaulting to 0. AnswerQuery pauses before it looks up the answer, and only when the delay is nonzero. The platform layer gets PauseMilliseconds: Sleep on Windows, and nanosleep on posix, retried on EINTR so the full delay still passes. The malformed-text test table should pin down those three rejections and their message.